Categorizing a long request is slower than it should be. The narrations sit scattered across memory, each in its own string, so the matcher stalls on cache misses as it reaches each text in a batch. Large requests need to run faster, with the same results.

Today categorize_transactions walks the request in batches the size of texts. For each batch it copies the narration views, calls matcher.first_matches on them, and appends the hits. Each narration's bytes live in their own allocation, so the first touch of each one during matching probably misses the cache. The scans then wait on memory one text at a time. I want those loads issued ahead of time, overlapped with useful work. I'll include util/prefetch.h and, before matching the current batch, prefetch the narrations of the following batch. That covers indices from at + count up to min(n, at + 2 * texts.size()).

For each text I prefetch its start. When it is longer than 32 bytes I also prefetch its last byte, so a narration that spans two lines gets both ends. Running one batch ahead leaves a full matcher pass for the loads to arrive. Prefetching inside the batch would give too little lead. The upper bound is clamped to n, so the last batch prefetches nothing past the request. An empty narration still passes data() to prefetch. That is only a hint and should not fault, but whether util::prefetch can take any pointer still needs a look. Results must not change, so a test should check that categorization output on requests spanning several batches, including a partial final batch, is identical to before.